Opening a busy account in the general ledger is slow. The screen reads every posting in the selected range before it shows anything, and it also keeps them all in memory. An account with thousands of lines makes the operator wait, and the wait grows with the range. The statement should show as soon as its first lines are ready. The opening balance, total debits, total credits and closing must still cover the whole range. More lines should load as the operator scrolls to the end, in the same order as a full read. The printed ledger book must still contain every line. A failed later read should be reported, not crash the screen.

Today the model behind the postings table holds a single sqlite::CompactRowSet in m_postings. setPostings replaces it wholesale, rowCount is simply its size, and totals walks every row through amountOf and signOf to get debits, credits and closing. That one-set design forces the screen to read the whole statement up front. The totals are computed from the rows in the model, so the model must hold all of them, and the table cannot show anything until the full read is done. That is the cause of the slow open on busy accounts.

I plan to separate the figures from the rows. On the screen side, the opening, debits, credits and closing will come from a store that sums with aggregates. The screen then keeps the totals itself and no longer asks the model, so totals goes away here. The model then only needs to hold the rows that have been read so far. setPostings takes the first page plus a LedgerPages cursor for the rest. The model keeps a vector of pages and a parallel vector m_starts with each page's first row, plus a running m_count. Lookup is an upper_bound over m_starts, which gives the page and the offset within it. All the per-row helpers (cell, amountOf, signOf, isAmountCell, cellText) take that resolved At instead of a bare row index.

Qt already has a way to grow a model lazily: canFetchMore and fetchMore. Views call them when scrolled near the end, so I will use that and not invent my own scrolling hook. canFetchMore is true only for the invalid parent while the cursor is not at its end. fetchMore appends one page of kPageRows inside beginInsertRows/endInsertRows, and an empty page just returns. A read can throw in fetchMore. The view calls it, so the exception must not escape. I will catch it, replace the cursor with a default LedgerPages so canFetchMore turns false and the view doesn't retry forever, and emit fetchFailed with the operator text. The screen will turn that into a toast.

The ledger book must print every line, so it needs a fetchAll that drains the cursor. That path is driven by the caller, so I let its errors propagate and do not swallow them. bookPostings then iterates m_count rows across pages. The screen and the tests still want the rows as a table, but they can no longer get a reference to one set. postings() therefore builds a fresh sqlite::RowSet, with the columns taken from the first page and cells copied row by row. Callers that only want the size should use a count accessor instead of materialising the rows. The column indices are taken from the incoming first page before it is moved. An empty first page leaves no pages at all. In that case at() is never reached, because rowCount is zero, and postings() returns an empty set.

Some edge cases need care. A first page that comes back empty while the cursor is not yet at end would leave m_starts empty. A later appendPage then pushes m_count, which is 0, and that works. The indices from setPostings, though, were read from an empty set and may not match. That probably needs a look, though the column layout should be fixed by the query. The row insertion arithmetic uses int casts, which is fine at these sizes.

The tests should pin down three things. First, with thousands of postings written out of date order, the first page the screen holds is a strict prefix of the whole read and is well over a screenful. Second, the opening, totals and closing shown match the whole range, not the first page. Third, fetching to the end yields exactly the whole read's rows in its order. The store test should check that the pages concatenate to the full read, and the print test should still find every voucher.